When a scripted connection gathers SQL for a dialect without naming a database engine, the appender's column probe does not quote the table name the way that dialect's engine would. The Oracle-gathered statements should show the probe quoted in Oracle style, so the gathered grammar matches what the engine would really receive.

Today `CreateAppender` on `ScriptedConnection` builds its probe with `db::QuoteName(db::NamesOf(*this), table)`, so quoting follows whatever name rules the connection reports. A script that only carries a dialect probably leaves `script().dbms` at `db::Dbms::Unknown`, and then those rules likely have nothing to do with the dialect being gathered. The test hides this by passing an already bracketed name, `[销售 表]`, and expecting that bracketed form among the Oracle statements, even though brackets are SQL Server quoting. I want the engine to be chosen from the script itself. An explicit `dbms` should win. When it is `Unknown` and a dialect is set, I map `SqlDialect::Oracle` to `db::Dbms::Oracle` and any other dialect to `db::Dbms::SqlServer`, then quote with `db::NameRulesFor(engine)`.

I am not setting `dbms` on the script instead, because other scripted behaviour may depend on it staying `Unknown`. The test should pass the raw name `销售 表`, which contains a space and non-ASCII characters. It should pin the Oracle probe as `select * from "销售 表" where 1=2`. The SQL Server expectation still needs checking against `NameRulesFor` for that engine.